The "Thumbnail" selection type gives plug-ins the wrong selection. Plug-ins pass a page index, but AVDocSetSelection treats the data as a private pointer, so setting a thumbnail selection to one page clears it. Adding without highlight leaves the document window's own list unchanged. The same page can be added twice. Each new selection also leaves an object behind that is kept until the viewer closes. The document window's list of selected pages should be the one selection that all the server calls read and change. A page index selects that page, and -1 clears the selection.

Today the thumbnail selection server keeps its own state. ThumbnailAddToSelection checks the page in addData. It then looks up currentData in a static vector of ThumbnailSelectionData objects. If no match is found, it creates a new object and appends it, then pushes the page onto that object's list. It copies the list to the DocWindow only when highlight is set, and it returns the object pointer as the new selection data. Remove also looks up currentData first and does nothing useful if the pointer is unknown, while Show, given an unknown pointer, still brings the window's current selection into view. AVDocSetSelection_Impl does the same lookup and clears the window's selection whenever the data is not one of those pointers.

This leads to several faults. A plug-in that calls AVDocSetSelection with a page index, as it would for any other call on this type, gets an empty selection. The window's thumbnailSelection() only matches the server's list if every add was highlighted. Nothing stops a page being added twice. The static vector is never cleared, so each first add allocates an object that lives until the viewer exits. The deeper cause is that there are two copies of the truth. DocWindow already stores the pages in selection order and has SetThumbnailSelection and ShowThumbnailSelection.

I will drop the side store completely and treat the selection data as what the plug-in means by it: a 0-based page index, with -1 meaning no page. A small PageOfData helper converts the pointer back to an int. CheckedPage adds the range check against pdf().PageCount() and throws kHostErrBadPage, so Add and SetSelection share one check. Add will call a new DocWindow::AddToThumbnailSelection. It appends the page only if it is not already there and refreshes the pane. Remove will copy the window's list, erase the page and set the list back. Both calls return currentData unchanged, because the real state now lives in the window. Show just forwards to ShowThumbnailSelection. The highlight flag becomes unused: the pane is refreshed either way, and I will leave a comment saying so. Keeping the registry and fixing only the lookup would still leak objects and keep the lists apart, so I am not doing that.

The boundary cases need care. In AVDocSetSelection, -1 clears the selection, and any other value must pass CheckedPage. So -2 or a page past the end throws instead of silently clearing. Remove does not check the range: removing a page that is not selected leaves the list as it is and only refreshes. Adding a page that is already selected keeps its first position. The <memory> include is no longer needed once the unique_ptr vector is gone.

Beyond this file, DocWindow needs the new AddToThumbnailSelection, declared next to SetThumbnailSelection with a comment about skipping duplicates. The settings refactor that moves the Setup dialog fields into a shared SetupSettings base is unrelated to this and does not touch this code.

Tests should cover these cases. Adding pages 2 and 0 without highlight leaves thumbnailSelection() as {2, 0}, and adding 2 again does not change it. Removing 2 leaves {0}. AVDocSetSelection with page 3 gives {3}, and with -1 gives an empty list. An out-of-range page passed to Add or SetSelection throws kHostErrBadPage. ShowThumbnailSelection scrolls to the first selected page.